SplitFieldViews splits a line into fields on a separator character, and it is a hot spot when parsing large delimited inputs. It currently examines the line one byte at a time, which is the slowest option for the typical case of short fields. It should run noticeably faster on such input while returning exactly the same fields as today. That includes truncation to MaxLength, stopping once the caller's span is full, keeping the trailing field after the last separator, and returning nothing for an empty span. Callers must not need any changes.

Today SplitFieldViews walks the line byte by byte. Each time it hits the separator, or the end of the line, it stores a view from Start, clamped to MaxLength. It stops when Fields is full or the end is reached. An earlier comment explains why there is no search call per field: fields are short, so the per-call cost dominates. The byte loop is still the slowest choice, though. What I want is to test eight bytes per step. I load a word with memcpy, XOR it against the separator repeated in every byte, and use the exact zero-byte test ~(((V & Low7) + Low7) | V | Low7). That test sets only the high bit of each matching byte, and no carry crosses between bytes, so bytes with the high bit set do not give false hits. I cast the separator to unsigned char before multiplying it out. On little-endian, countr_zero divided by eight gives the first match, and clearing the lowest set bit steps to the next one within the word.

A small lambda keeps field taking in one place. It stores the view, advances Start, and reports when the span is full, so the word loop, the byte tail and the final field all share it. An empty Fields now needs an explicit early return, because the final unconditional Take(N) would otherwise write past the span. Big-endian targets skip the word loop and rely only on the tail loop, which keeps the old behaviour. Callers probably need no changes, since the signature and results stay the same.

Tests should compare the results against a plain byte-by-byte reference. Cases to cover: line lengths just below, at and above multiples of eight; separators at offsets 0, 7 and 8; runs of adjacent separators; a line that is all separators; an empty line, which should yield one empty field; separators and data bytes with the high bit set; a span smaller than the number of fields; an empty span returning 0; and MaxLength truncation.